A client that asks for a large answer and then stops reading holds its connection, and the memory of the answer waiting for it, for as long as it stays silent. A stalled reader should be dropped after a configurable time without progress. A slow but steady reader must still get the whole answer however long it takes. When an answer is given up part way, including at shutdown, the client must see a connection reset and not an orderly end, so it never takes a cut answer for a complete one. The request-head deadline should become configurable too.

Today CEventLoop is built with a capacity and a byte budget for pending answers as two loose constructor arguments, kept as m_capacity and m_maxPendingBytes. While a connection is in the sending stage, the loop feeds the AnswerRest to the socket as it becomes writable. Nothing gives up on a client that takes no bytes, so a reader that never reads keeps its slot and its restMemory counted in m_pendingBytes. The request-head deadline is probably a fixed value inside the loop. I want both times to come from ServerParams, with 20 s for the request head and 30 s for a send stall, so that tests can shorten them.

A deadline on the whole answer would be wrong, because a steady reader on a slow link must not be cut off. So the limit applies to the time without progress. Each sending Connection gets a time point for when the client was last seen taking bytes and a count of how many it had taken by then. A helper, SeeProgress, compares the current count with the stored one and moves the time point when the count has grown. The count has to mean bytes the client has actually taken, not bytes handed to the socket. The kernel send buffer can absorb a good deal while the client reads nothing, so a count of writes alone would hide a stall. I still need to check how best to read what is left unsent in the kernel queue.

When the stall limit passes, the loop must abort the connection and not close it in an orderly way, so that the client gets a reset. AbortConnection does this. The same applies in CWorkerPool: an answer that is not Done when the pool is stopping, whether a worker is still producing it or it is queued in m_answers at Stop, should end in socket.Abort(). Answers that are complete still close normally. Rather than add two more constructor arguments, I group the limits in an EventLoopLimits struct with defaults, and RunServer fills it in, splitting the capacity and byte budget across kEventLoops as it does now.

The tests need a CTestServer that accepts a full ServerParams. One test sets the stall limit to 1 s and reads at a steady pace for well over twice that. It should get every byte and an orderly close. Another test reads a little, then pauses for three times the limit, and must see ECONNRESET.